The online update window shows a short note under the proxy line when the proxy password is not the one the desktop's password store keeps. Its tests still set a "this run only" flag by hand, but the password's state now comes from what the store actually answers, and sometimes it answers late. The tests should drive a real sequence of store answers instead. Cover four cases: a refused save, the stored password typed again, a read that failed at startup, and an answer that arrives while the window is open. The note's text and its stated cause must match each case.

Today the window tests set `a().ProxyServer`, `a().ProxyUserName` and `a().PasswordOnlyForThisRun` directly, then open the window and check `NotaPassword`. That pins a flag, not the behaviour. `NotaPassword_Open` no longer reads that field. It asks `a.passwordOnlyForThisRun()`, and when `ProxyPassword` is empty it checks `a.passwordState().readFailure(...)` for the server and user. So assigning the old field either no longer compiles or no longer means anything, and the tests have to reach these states the way a user does.

I want a small helper that builds each state through the store double the fixture owns. It puts "old" into the store for the given server and user and writes the settings line for that proxy into `Riga[3]`. Then it calls `LeggiRigaImpostazioni` and lets the store settle. For "refused" it makes the store refuse writes, saves "new" and settles again. For "typed again" it then saves "old" once more. For "unread" it makes reads fail before the start. It finally clears the message boxes so each test begins clean.

Forcing the state directly would be shorter, but it would skip the path that matters. It would not show that a save the store refused turns into "kept for this run only". Nor would it show that retyping the stored value clears that state again.

The data rows change to match. The store column takes the helper's wording, and the note column becomes the expected text, where empty means hidden. "No proxy, user left over" with a refused save must still hide the note, because the window checks `ProxyServer` before showing it. "Password only for this run" now comes from a refused save. "Refused, then the stored one typed again" must hide the note, which is the case the flag could never express. "Not read at the start" shows "(the stored password could not be read)". The first window test, which checks the title and the note, also moves to a refused save with an empty user.

Whenever the note is visible, its tooltip should equal `a().passwordNotice()` and start with "The desktop's password store refused the request: ". The cause then travels with the short note, in the proxy window's own words, for pointer users and screen readers. The open window's proxy line must still ignore later settings changes, so that check stays.

I also need a test where the store holds its answer back. It starts from a clean read, holds back and refuses writes, saves "new" and opens the window. The note must be hidden at first. After `answerHeld()` the note must be visible with the this-run text, and exactly one message must have been shown. That proves the refusal is told once and the open window follows it. The window needs a way to recompute the note, which is `showPasswordState`, and something in the app probably has to call it when an answer arrives; that wiring still needs a look. The settings test in the other file now settles the store after a save before it reads the entries, for the same reason.